The end-to-end tests that drive the real Brisko.exe each keep their own helpers. File lengths, reading the settings store, screenshots and list clicks are copied across test files and small side headers. Accepting the disclaimer even starts reg.exe. Ticking a box or a list entry does not wait until the program has handled the click, so tests can race it. I want one lean driver for all of this: tick boxes and toggle list entries by their text and wait until it takes, read stored settings, measure files, and save screenshots when somewhere to put them exists.

Today the driver starts programs in its constructor and throws if that fails. It finds top-level windows by listing every window, matches controls by class and text through a general Descendants walk, and sets the disclaimer flag through RegAdd, which runs "reg.exe add" via RunCommand. RunCommand pipes the child's output back with CREATE_NO_WINDOW. Beside this sit HasWindow, WindowSize, ClickEntry, FolderEntries, Exists and Pause, and the settings_query header. The junk-finder test also defines its own Length and pulls in screenshot and help_check headers. Much of this is scattered, and some of it is only used by one test.

The real need is reliability. ClickEntry posts a click at a list row and returns at once, so a test that unchecks an entry can read the list before Brisko has acted. A row scrolled out of view also has no useful rect. I will replace it with ToggleEntry, which finds the entry by its text, sets it as the top index so its rect is on screen, clicks over the check box, and then waits until LB_GETCURSEL reaches that index, because the caret follows a handled click. In the same spirit, Tick clicks a box and waits until Checked holds. Click does nothing for a null handle, so a missing control shows up as a failed wait and not as a stray post.

Starting a process moves into one Start helper that returns the handle or null. Program gets a constructor from a handle, so a process that the shell started can be owned the same way, and RunCommand becomes a Program with a 120s waitExit that returns only the exit code. Output capture goes. Every caller that reads output, probably the settings-query and help checks, needs a look. waitExit must handle a null handle by returning nullopt. The destructor can drop the running() check: TerminateProcess fails on an ended process, and then I skip the wait. The disclaimer is written with RegSetKeyValueW directly, and Stored and StoreExists read the store with RegGetValueW and RegOpenKeyExW, so no reg.exe is needed. With that, StartAccepted always waits for the main window.

The smaller pieces get simpler too. WaitWindow walks FindWindowExW by title and keeps the first visible window of the pid. Controls does one EnumChildWindows with a case-blind class compare, and Control filters that list by text. WaitUntil just dispatches messages. MouseDrag sleeps instead of pumping, since the drag is real input that Brisko handles in its own process.

For the edge cases: in ListItems an entry can vanish between LB_GETTEXTLEN and LB_GETTEXT. LB_ERR then comes back as a huge unsigned value, so I keep the text only when the count copied is below the buffer size. SaveScreenshot does nothing unless an S: drive exists and the window is real. It moves the cursor away so no tool tip shows, raises the window and redraws it, and then waits for it to paint. It takes a 24-bit bottom-up DIB of the window rect through the views GDI owners, pads each row to four bytes, and writes a BMP with ASCII names.

Tests should pin down a few things. ToggleEntry should return false for unknown text and should be handled when it returns true. Tick should leave the box checked. Stored should read back what the program saved, and be nullopt for a missing value. RunCommand should report the child's exit code, and ~0u when the child cannot start. A Program built from a null handle should give nullopt from waitExit.